When exporting the grid to a file, a name typed without a folder, such as "scores", is written wherever the program's working folder happens to be, and it is written under exactly that name with no extension. Users then can't find the file, or it lands somewhere odd. A bare name should go into the folder the file dialog shows. That folder starts as the user's documents folder and then becomes the folder of the file last picked in the dialog. A name with no extension should get ".txt". The browse dialog should also open on that same folder.

Today DeliverExportText passes m_fileName straight to WriteUtf16File. A relative name therefore resolves against the process's current directory, which is unrelated to anything the user saw. The browse button's notify handler only re-applies the text filter on BEN_BROWSE. It never sets a starting folder, so the dialog and the written path can disagree. Nothing adds an extension either, so "scores" is written without ".txt".

I want one remembered folder on the dialog, m_folder, used both to seed the file dialog and to resolve relative names. That way what the user sees and where the file goes stay the same. In the constructor I seed it from QStandardPaths' documents location, falling back to QDir::homePath() if that is empty or not a directory. On BEN_BROWSE I call SetInitialDir with it. On BEN_BROWSED, when the chosen text is non-empty and absolute, I set the folder to that file's absolutePath, so later typed names follow the last pick. Resolution goes in a const FilePath() on the dialog instead of inside DeliverExportText, which keeps it testable. FilePath() trims the name and returns empty if nothing is left. A relative name is joined onto m_folder, while an absolute one is kept as it is. ".txt" is appended only when the suffix is empty, and the result goes through QDir::cleanPath. A typed "scores.csv" therefore keeps its own extension. Subfolder names like "sub/list" land under m_folder. Whether the parent folder exists is left to WriteUtf16File. The header needs m_folder and the FilePath declaration, and DeliverExportText switches to FilePath().

The test should change the working directory to a temporary folder and set m_folder to another one. It should then check several inputs: a bare name, a padded name with an extension, a relative subpath, and an absolute name without an extension. It should also run the dialog through DoModal with "results" typed, deliver some text, and assert that results.txt exists in the shown folder while the working folder stays empty.